Inserting a picture into a ROM from the wizard is not atomic. The ROM is read for planning, and the write happens later as a separate step. If another insertion or program changes the file in between, the plan can be stale. A failed write can also leave the ROM half-changed.

The file should be held from the read to the final write, and it should be replaced as a whole or not at all. The wizard should also warn and ask before the picture data overwrites non-zero bytes that Orvista does not recognise as belonging to anything.

Right now insertIntoRom builds an InsertRequest and calls rom::PlanInsertion with it, and that call reads the ROM from request->romPath itself. It then hands the plan to rom::ApplyInsertion with the path, which opens and writes the file again. Nothing ties those two accesses together. A second insertion, or the CLI running beside the wizard, can plan from the same old bytes and clobber the first. A failure partway through ApplyInsertion leaves whatever was already written.

I'll open a rom::RomChange with Begin on the path before planning. It holds the lock and the bytes as read. PlanInsertion then takes change->rom() instead of re-reading, ApplyPatches produces the new image in memory, and Commit replaces the file in one step. The CLI takes the same route, with a --wait option for the lock. That is why I'm not keeping ApplyInsertion with a lock bolted on: planning has to see exactly the bytes that get replaced. Each failure point, whether Begin, planning, patching or commit, goes through refuse() with its error. The comment beside this code should say that the ROM is replaced whole or left as it was.

The plan now reports an Overwrite with a count and the first offset. When bytes > 0, I ask through form.messages().ask with a warning. The question names the data offset and the first offending offset in hex via rom::HexText, and gives the count as a plain number. Declining returns pageFailed() without writing anything. I need message_sink.h and rom_change.h included.

Tests should pin down a few things. Declining the question leaves the file byte-identical. A failed commit leaves the original in place. Planning uses the locked bytes. The question appears only when overwrite.bytes is non-zero.